When the keyboard is plugged back in, the session pauses and re-reads its settings. Until then the user can still edit and press Apply. That write is built from values the re-read is about to replace, so it can overwrite the keyboard with stale settings. The same kind of problem comes up when the user changes lighting on the keyboard itself and then applies edits. The closing lighting frame sends the host's old lighting values and discards the user's on-keyboard changes. Editing should stay locked while an arrival is being handled. A write based on a superseded read should not be sent at all. Lighting changes made on the keyboard after an apply is requested should survive the write.

Today WriteChanges queues a lambda that checks the listener and then runs a WriteSequence against the image and snapshot captured at request time. Nothing ties that request to the read it came from. OnDeviceArrival queues HandleArrival, and ReadAfterArrival re-reads the keyboard. A write queued before that re-read still runs after it, using values the re-read replaced. Separately, OnReport only forwards a lighting change to the UI through OnKeyboardLightingChange. The closing frame in WriteRegions and CloseAfterFailure is then written from the host image, which can be older than what the user just set on the keyboard.

I want two layers of protection. In the UI, the session posts OnArrivalRunning(true) when an arrival is queued and OnArrivalRunning(false) after HandleArrival finishes. The model stores this in its state and locks editing and Apply while it is set. That lock alone leaves a gap: the user may press Apply just before an arrival is noticed. So on the worker I also count arrival reads in an atomic, capture the count when the write is requested, and refuse the write with kBadData if the count has changed. Nothing is written in that case. I prefer refusing to merging, because the edits were made against values that no longer hold.

For lighting, the session keeps a LiveLighting record. OnReport records each on-keyboard change. WriteChanges clears the record when the write is requested, so only changes made after that point count as newer than the host's copies. WriteSequence takes a pointer to the record. A shared SendClosingFrame helper applies the live values to the image before sending the closing frame, so the written image, and therefore the snapshot, matches the keyboard. The LiveLighting type has to be safe to use from both the listener and the worker; I still need to check that. A test should pin down that Apply is ignored and the sliders are disabled while an arrival runs, and that both come back once it ends.